The build-time picture renderer only produces PNGs at each SVG's natural size. The installed application icon is needed as square PNGs at several fixed pixel sizes, and there is currently no way to get those from the same tool. I want the renderer to optionally take a pixel size and render every input as a square picture of that many pixels a side. When no size is given, it should behave exactly as it does today. Bad input should still print the usage message.

Right now the program forces the offscreen platform and expects an output folder followed by one or more SVG paths. It treats argv[1] as the folder and argv[2] onward as inputs. Each input is loaded with QSvgRenderer, rejected if it is invalid, and painted into a transparent ARGB32 premultiplied QImage sized to renderer.defaultSize(). The only size it can produce is the SVG's own natural size, but the icon sizes need to be set by whoever calls the tool, most likely the build script.

I'll add an optional leading "--size PIXELS" pair and keep the argument parsing by hand with strcmp and atoi, rather than pulling in QCommandLineParser. A single option doesn't justify that much machinery, and the existing positional layout can stay as it is, just shifted by an index called first. The option is recognized only in first position, which keeps the parsing simple. The usage check becomes argc < first + 2, so at least one input is still required. It also rejects a side that is not positive. atoi returns 0 for non-numeric text, so "--size abc" falls into the same usage error. A bare "--size" with nothing after it fails the argc > 2 test, so it is taken as the output folder and then fails the input-count check. When a side is given, the image is QSize(side, side). The renderer then stretches the SVG to fill that square, so non-square artwork will distort, which is acceptable for the icon.

The build rules that install the icon still need to invoke the tool once per size, with a folder for each, and those rules need a look. A test should check three things. Running with no option must still give natural-size output. "--size 48" must give 48×48 PNGs. A zero or missing size must exit with status 2.